When another program holds the SMTP or SMS recipient file past the start's wait, the file is left untouched and the station runs the whole session with an empty list. The list only comes back at the next start. Worse, if someone edits recipients in the meantime, the edit is written over the file and wipes rows the station never read.

A recipient file held at start should be tried again while the station runs and loaded once it is free. Recipients typed before then should be used, but not written over the file. user.db keeps its current behaviour and waits for the next start.

Today `loadRecipients` goes through `usableListFile`, which calls `BrokenFile::checkWaiting`. If the file is still Busy after the wait, that prints "left untouched", adds a StillBusy notice, and the loader returns an empty list. A `select` that fails after the open only prints the error and also returns empty rows. So `sSmtp_User_Init` and `sSMS_User_Init` append nothing, and nothing ever tries again.

The second half of the problem is `sModify_Smtp_User` and `sModify_SMS_User`. They set the in-memory list and then call `rewriteRecipients`, which replaces the whole table. With a held file that was never read, an edit would overwrite rows the station has not seen. The fix therefore needs two things: remember which files are held, and refuse to store a list while its file is held.

For remembering, I will use the held set that BrokenFile now keeps (`markHeld`, `isHeld`, `clearHeld`). I will pass `retried` to `checkWaiting`, so a file still busy after the wait is marked held and reported as HeldRetried instead of StillBusy. The loader returns `std::optional`, where nullopt means "held, try later". The init functions just take `value_or` an empty list, so the start behaves as before apart from the mark. A busy `select` error at start also marks the file held, with the same notice.

The later try must not block the running station, so it uses plain `check` with no wait and sets `QSQLITE_BUSY_TIMEOUT=250` on the connection. Every failure on this path returns nullopt and leaves the mark in place: Busy or Failed from the check, a failed open, a failed `select`, or an error that only shows after iterating. The one exception is a damaged file. It is set aside as at start and then reopened, so a fresh table starts; if setting it aside fails, it stays held. The device loader gets the same early/late split, so both kinds of file behave alike. `recipients_load_held` tries both recipient files and returns true only when neither is held. What calls it periodically still needs a look and probably needs wiring.

Merging is the subtle case. When the file finally loads, the in-memory list may already hold recipients typed meanwhile. I keep those and append each file row not among them, under the list's write lock. Then I clear the mark, print the count and add a LoadedLater notice. The merged list is not written back; the next edit stores it normally. I chose this over simply replacing the list with the file's rows, because that would silently drop what the operator typed. While the file is held, the modify functions still update memory, but they print that the list is not stored and return false, so the caller can tell it was not saved. user.db never gets the retried flag, so it keeps StillBusy and is not marked.

The test should cover each of user, smtp and sms. It should hold the file past a short wait and check that exactly one notice names the file, with StillBusy for user and HeldRetried for the lists, and that nothing is set aside. It should check that `recipients_load_held` fails while the lock is held. After release, a typed list must be used but rejected for storage, with the file's bytes unchanged. After a successful retry, the mark must be cleared and the merged list must contain both the typed and the file rows. For user, the list stays empty until a restart restores all three users.